The coarse and fine alignment stages run partly single-threaded, even though the rest of the search already spreads its work across the allowed threads. In coarse alignment, the non-exhaustive step that moves each candidate to the best of its 3 x 3 neighbourhood scores every neighbour one after another. In fine alignment, the reference and camera images are blurred one after the other. Both parts should use the call's thread budget so alignment finishes faster. Results must stay exactly the same as today, including which candidate wins when scores tie.

In the non-exhaustive branch of coarseAlignment, the code walks map.entries() and, for each candidate, scores the nine offsets around it inline, rows first (ny outer, nx inner). It keeps the first strict maximum and inserts it into refined. Every score call is independent of the others, so this is plain serial work. fineAlignment copies binaryRef and closedCamera, then blurs each copy with boxBlurGray one after the other. The two buffers do not overlap, so those blurs are independent too.

For the neighbourhood step I first copy the map's entries into a vector, since parallelFor takes an integer index, not an iterator. I then score all listed.size() * 9 points into a flat array through parallelFor with threadBudget(). Index k maps to candidate k / 9, and the offset within it is dx + k%9%3 - 1, dy + k%9/3 - 1. That is the same row-major order as the old nested loops. Picking the best then happens serially, in map order, with the same strict greater-than test, so tie-breaking and the order of refined.insert are unchanged. I could instead give each thread a whole candidate and keep the loop body intact, but that gives only as many work items as there are candidates. Flattening to nine per candidate spreads the load more evenly. This only holds if score is safe to call from several threads at once, and that still needs checking. The same goes for boxBlurGray being re-entrant on separate buffers. Splitting the blurs into two tasks caps the speedup at two, which is acceptable here.

A test should run the non-exhaustive coarse alignment and the fine alignment with one thread and with several, and check for identical candidates, scores and blurred buffers. It should include a case where neighbouring scores tie, to pin down that the first neighbour in row-major order is kept.